When converting a book fails after the swap step, the failure message always says "The converted book is kept as …" and names a path, even when no file exists there. Users are then sent looking for a book that is gone. The message should say plainly when the converted book is lost.

In the failure branch of TCbzWorkerThread::Convert, the message is built by appending swap.Keep() straight into "The converted book is kept as …". I don't know every way Keep() can end up naming a missing file. Probably the temp file was never written, or it was removed or moved away before Keep() ran. Either way the message promises a file that isn't there. The fix is to keep Keep()'s return value in a local variable and check QFileInfo::exists on it. If the file exists, the current wording stays. If not, the message says "The converted book is lost." The note about setAside is still added in both cases.

I could change Keep() itself to return an empty string when nothing exists. But other callers depend on its return value, so I'd rather check at each message site. TCbz::ReplaceBookFile needs the same guard, and it should throw EReplaceBook with an empty kept path there. FinishRewrite should only reopen FFilename if the file exists. A test should make the kept file vanish and check that the message reads "lost" and names no path.